When files are dropped on a shortcut to bfrun.exe whose target carries options such as --paper auto, bfrun receives the options first and the dropped files after them. Today it rejects that as an unknown command, because it expects a verb first. Such a command line should run as a drop with those options applied. Options with no files at all should say plainly that no file was given.

Right now parse_options looks at args[0] to choose the command. It matches help, info or apply, and anything that does not start with '-' is taken as a drop, with parsing starting at index 0. Anything else starting with '-' is an unknown command. A shortcut's target puts its options before the dropped paths, so the first argument is an option like --paper, and it fails with "unknown command". I'll also take a first argument that find_option recognises, checking extra as well, as the start of a drop, so the options before the files get parsed as usual. A bare "--filter" still counts as unknown. That keeps a typo that looks like an option from quietly becoming a drop.

One edge case: once options can lead, "--paper auto" alone ends up as a drop with no files. The drop branch needs to reject an empty file list with "no file given: bfrun [options] FILE...". The tests should check that options followed by files give Command::drop with the right inputs, with paper_auto and quiet set, plus that error case.